Several concatenations start with a bare string literal, such as "COM" + std::to_string(port) in PortLabel and the "  " prefix in ProgramHelp. Every concatenation should begin with a real std::string, so the code reads uniformly and no longer depends on a pointer operand. Output must not change.

Today PortLabel builds "COM" + std::to_string(port) when no device path is set, and ProgramHelp builds each command line as "  " + std::string(c.usage). Both compile and work, because the right operand is already a std::string. But the left operand is a const char*, and that is probably what the project's checker flags. It is also fragile: if the right side ever became an integer or a character, the expression would do pointer arithmetic without any warning. Making the left side std::string("COM") and std::string("  ") fixes the type of the whole expression from the start. The other files with the same pattern get the same treatment, including UsePortDevice, RangeLabel and the slot names, so these two spots in this file are just part of that sweep.

Behaviour must stay exactly the same. The labels, the two-space indent, and the resize to at least 34 columns before the summary all stay unchanged. A test should pin that PortLabel returns "COM" followed by the number when the device is empty and the device string otherwise. It should also check that the help lines keep their column alignment.